In the history window, the order number and tracking number columns are often cut off, which makes it hard to read or copy an order number (Rakuten's are the longest). The last column stretches to fill whatever space is left. With a narrow window it gets clipped. With a wide one its width has no relation to its content. The print time is already shown in full. The order and tracking numbers should be too, and the table should scroll sideways rather than cut the last column short. A long status message under the table, such as an export's file path, should be shortened rather than widening the window.

Right now HistoryWindow sets fixed widths for columns 0 through 7 from a table, then widens column 0 so the widest stamp, "8888-88-88 88:88:88", fits in the grid's font plus kCellMargins. It never goes narrower than the header's sectionSizeHint. The last section is stretched with setStretchLastSection(true). Column 7 starts at a guessed 150 pixels, and any column after it gets no width from this code at all. So the order number and the tracking number depend on the font and the window size. Label_Count is a plain QLabel, so a long message such as an export's path pushes up its size hint and widens the dialog.

I'll apply the print-time approach to each column that has to be read whole. I'll keep a small list of (column, widest sample) pairs: column 0 with the stamp, column 7 with "888888-88888888-8888888888" (the Rakuten-shaped order number), and column 8 with "888888888888". Each column gets the larger of its header hint and the sample's horizontal advance plus kCellMargins. The fixed list then only covers columns 0 to 6. I'll drop the stretch on the last section, because stretching could shrink or pad column 8 away from its measured width. A horizontal scrollbar is the better result. Measuring with fontMetrics keeps this right when the font changes, unlike hard-coded numbers. Digits are a fair worst case for numeric strings, but if a column holds letters a proportional font could still come out wider. That is probably acceptable.

For the label I'll use ElidedLabel from widgets/elided_label.h, which I'll include here. I still need to check that it sets a minimal size hint and elides on resize, and that its text API matches the existing calls on Label_Count. A test should check that columns 7 and 8 are at least as wide as their samples' advance, that the last section no longer stretches, and that setting a very long path on Label_Count leaves the dialog's width unchanged.